A message with a huge number of parts makes opening it use memory that grows with the part count. The reader only lists up to kMaxParts parts, but parsing still builds every part first. Anyone can send such a message: 100,000 tiny attachments come to about 18 MB. Opening a message like that should keep memory bounded, with peak growth of at most 300 MB for that case. The parts the reader does list should still come through unchanged: the text body, the first attachments with their original numbers, and no change at all for a message that fits.

Today `parse` takes the raw bytes and appends a line ending when the headers never end. It then wraps `raw` in a byte array and a non-owning stream so GMime reads the bytes in place. Nothing limits how many parts GMime builds. The reader probably trims its list to `kMaxParts` only after the whole tree exists, so the memory for every part is already spent by then. Trimming after parsing cannot fix this. The cost has to be avoided before GMime sees the bytes.

My plan is a cheap pre-scan in the same anonymous namespace as `unterminated_headers`. It makes one pass over the lines and collects the first `boundary=` value on each line not beginning with "--": any letter case, quoted or bare, with a bare value ending at `;`, space or tab. It strips trailing CR, LF and blanks from each line. A line of "--" followed by a known boundary counts as the start of a new part. The body counts as part 0. When the count would pass `kMaxParts`, the scan returns that line's offset, and `parse` resizes `raw` there. This happens after the terminator fix and before the view is built. The first parts keep their depth-first numbers because everything before the cut is untouched.

Some edge cases follow from this. A close delimiter like "--B--" does not count, because "B--" is not a declared boundary. A folded header line such as "\tBOUNDARY=inner" is still caught, because every line is scanned and not just header starts. A `boundary=` that appears in body text can add a spurious boundary. That can only make the cut come earlier, never let more parts through. After the cut the multiparts still open at the cut have no closing delimiters. I expect GMime to accept an unterminated multipart, but that is worth checking. A message with no boundaries at all is never cut.

The test should cover both a flat multipart and a nested one. In each, a message of exactly `kMaxParts` parts should parse whole with every attachment listed. A message with three times as many should yield `kMaxParts` parts, attachments from f0.bin up to the last one that fits, and text "Hallo". A rig benchmark opening 100,000 attachments should report peak memory and the attachment count.